The SHA-1 hex digest that signs results is computed by hand in more than one place: GameResult::checksum and StatsReport's authcode each build the hash themselves. The digest logic should live in one shared place, so that local checksums and report authcodes cannot drift apart.

Today GameResult::checksum builds a string from score, lines, playtime, player count, a space, the players and Quadrell::kDigestSalt. It then hashes the UTF-8 bytes with QCryptographicHash SHA-1 and hex-encodes the result as Latin-1. StatsReport does the same hashing inline for its authcode, with a slightly different field set. GameResult::checksum's own inline hashing is why GameResult.cpp still includes QCryptographicHash. I want one helper, PayloadCodec::sha1Hex in network/payloadcodec.h, that takes the text and returns the lowercase hex digest. Then both callers share exactly one encoding path. StatsReport's query building is moving into StatsQuery at the same time.

The concatenation order and the literal space must stay byte-for-byte the same. Otherwise checksums already stored in highscore files would no longer verify. The helper also has to keep UTF-8 encoding, so player names with non-ASCII characters still hash the same. A test should pin a known checksum for fixed inputs, including a non-ASCII name, and compare it against the value the old inline code produced.